When the periodic horse save fails (for example, a full disk or a folder that cannot be written), the game says nothing to the player. The failure only goes to the log. The player should see a short notice on screen once, saying the horse could not be saved and why, while the game keeps running.

In liveSlot, every tenth tick calls saveNamedHorse and ignores what it returns. A failure is logged and nothing more, so a player whose disk is full can play for hours and never learn that the horse is not being kept. saveNamedHorse can now report its reason through an optional error pointer, and it leaves that string empty when no save was due. I check the return value together with a non-empty reason, so a skip (an unnamed horse, or a session that may not save) does not count as a failure. The reason then goes to tellSaveFailure, which shows the notice only once per run; the log still records each failure.

The notice is shown for a fixed number of ticks. liveSlot has to count m_noticeTicks down and call update() when it reaches zero, otherwise the overlay stays on screen until something else repaints. A test should check that a forced failure produces one notice, and that a skip produces none.